The four-byte element size of SimDevice fields and the way an element (row, col) maps to a flat index are each worked out separately in several places: the field table, the window feed, and the feed's value limit. The copies can drift apart. The device field module should own the element size, the element count and the flat element index, so every user agrees with the table.

Today the field table keeps its own ELEMENT_BYTES of 4 for tableCoversSimDevice and elementOffset. The window feed declares a second ELEMENT_BYTES and its own element(f, row, col), which it computes as f.offset / 4 + row * f.cols + col. It uses that index for s.driven, s.written, s.sent and their values. FEED_MAX_VALUES hardcodes sizeof(SimDevice) / 4. These agree only because the constants happen to match. I will move the element size and a DEVICE_ELEMENT_COUNT into the header, next to the table's declarations. I will also add deviceFieldElement, which divides elementOffset by the element size instead of repeating the arithmetic.

The feed's element(name) helper still looks a field up by name. I keep it and have it call the shared function at (0, 0). deviceFieldElement does no bounds check. Callers such as feedDrives already test deviceFieldHasElement first, and the header says only that the result falls in 0 to DEVICE_ELEMENT_COUNT - 1. A test should check that the last element of the last field maps to DEVICE_ELEMENT_COUNT - 1, that the first element of each field maps to offset / 4, and that indices are distinct across the table.